The test for another program overwriting the cache with a different catalogue of the same size, after the first page is shown, is too lenient. It passes whether the later read of entries fails or returns the original entries. It also duplicates the setup of the neighbouring data-driven test for in-place rewrites that keep every id. The whole-file rewrite should be held to the same rule as the smaller rewrites: the pending read is reported as damaged, and reading again from the start gives the file's current content whole. One test should cover all these rewrite cases.

There are two tests for the same situation. `cacheRewrittenBetweenReadingsIsNeverMixed` writes a 1000-entry cache with ids from 5000 and a second one with ids from 6000 of the same byte size. It opens the first with a page of 30 and checks the first page, then overwrites the whole file with the second's bytes. If `takeEntries` returns anything, the test requires it to equal the original entries; if it returns nothing, that passes too. `cacheWrittenBetweenReadingsIsDamaged` is data-driven. It rewrites one entry's version in place through `rewriteInPlace`, sometimes on the first page, sometimes past it, sometimes with the same bytes. It checks that the size is unchanged and requires `takeEntries` to return null, then reads the file again from the start.

The weak point is the first test's `if (entries)`. A reader that hands back the old entries after the bytes underneath have changed is stale, not correct. The harder cases, where ids and places stay the same, already have to report damage. So the easier case, where even the ids change, has no reason to be allowed a looser result. The loose check also hides whether the follow-up read from the start sees the new content. I want every rewrite between the first page and `takeEntries` to end the same way: damaged, never mixed, never silently old.

The plain way to do this is to fold the whole-file rewrite into the data-driven test as one more row rather than keep two bodies with the same setup. I'll rename the data function to `cacheRewrittenBetweenReadingsIsNeverMixed_data` and keep the older, more general name for the merged test. The new row, "other entries", uses empty `from` and `to` byte arrays as its marker, since no real rewrite row has an empty pattern. In the body, an empty `from` means reading the other cache, checking its size equals the recorded `size`, and writing it over the path through a `QFile` opened ReadWrite. Otherwise it calls `rewriteInPlace` as before. The other cache is written to "rewritten/other" in every row. That costs a little, but it keeps the setup uniform. The main path moves from "written/software" to "rewritten/software". I'll update the slot declarations to match, dropping the two old names.

Edge cases: the "the same bytes again" row writes identical bytes and still expects damage. That already stands, and the merged test keeps it. For the whole-file row, the size check after writing must still hold, and it will, because the byte counts are compared before the write. The first page is checked before any write in every row, so the rewrite always lands between the two readings.

Something I still need to look at is the tail of the test after "Read again from the start". It probably builds its expectation from `from` and `to`, perhaps by substituting one for the other in the expected list. With empty arrays, the expected entries there should be the other catalogue's, not the original ones with an empty substitution. I need to check that this part handles the new row, and branch it if not. Whether `CachedCatalogue` already reports damage for a whole-file rewrite also needs checking. If it currently returns the old entries, the reader has to change alongside.

So the merged test should pin down, for every row, three things. The size is unchanged after the rewrite. `takeEntries` returns null after the first page was shown. A fresh read from the start yields the file's present content whole, with no mixing of the two contents.